Today the network session's handlers run beside the game loop, and a recursive mutex on the game serialises ticks and mode changes against them. The session logic lives inside the network object, which makes it hard to drive from the loop, record for replays, or test. I want network news taken and sent at defined points in the sim tick, on the game's own state, with no lock. A replay should be able to follow a chosen player, and the menu should redraw only when something it shows has changed.

Right now Game holds net_lock, a std::recursive_mutex. run_tick and start_local_game, start_hosting and join_game_at take it. net_tick asks the Network for hosts, the end reason and take_hosts_changed, and the host sends its world from the render tick. This lock is needed only because the handlers touch game state from outside the loop. If the loop itself pulls the news once per sim tick and sends the world and view when they are due, nothing runs concurrently. So I can remove the mutex and its include. Adding more locking would keep the logic split and remain hard to test.

I add a NetGameState member to Game for the host list and the session state. net_game(Game&) returns the NetGame view that the session logic works on. I also add a RemoteEventSink* recorder so a host's remote events can be recorded, view_slot (with -1 meaning follow the local player), and a redraw flag. That flag gets set when the host list grows, when a message comes, or when the mode changes. join_chosen now reads game.net_state.hosts. Tests should check that hosts found make the server list fill and set redraw, and that an end reaches end_game with its text.